Several places that open files by path each open, type-check and reject non-regular files their own way. They disagree on flags and error results. A named pipe or a device such as /dev/zero must always be treated as missing, never waited on or read without end. Version resource loading should follow that same rule.

Today PeVersionResources::Load opens the resolved path itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The comment explains that the flag stops a named pipe from stalling the open. It then checks S_ISREG after fstat before going on to the size check against kMaxFileSize. The same open-and-check logic is repeated in the Wine text file opener and the WMI file reader, each slightly different. The XML factory had no O_NONBLOCK at all, so its open could wait for a writer forever, and it answered kAccessDenied for a non-regular file.

I want one shared helper, OpenRegularFile, that opens without blocking and refuses anything but a regular file. It probably signals that refusal with EINVAL, which the XML error mapping now turns into kFileNotFound. In Load I still need fstat for st_size. Once the helper guarantees the file is regular, the S_ISREG check and the local comment can go. A test should use a fifo and a symlink to /dev/zero and check that each is refused and reported as not found. The tests for the registry and XML paths already exercise this. A version-resource case would be worth adding.